The percent key reports an overflow when the product of the intermediate value and the entered percentage goes past the double range, even though the real percentage still fits. For example, 1E307 + 100 % should show 1E307, but it does not. The calculator should give the correct percentage, and report an overflow only when the result itself cannot be represented.

The percent computation probably multiplies Zwischenwert by the value in Panel2 first and divides by 100 afterwards. With 1E307 and 100 the product is 1E309. That is out of range for a double, so it turns into infinity before the division can bring it back down. The existing overflow handling then takes over, as pinned by ProzentUeberlaufLaesstProzentOffen: percent stays open and Zwischenwert stays at 1e308. The true answer is just 1E307.

I don't want to simply reorder the operation to divide by 100 first everywhere. That could change the last bits of ordinary results that are already correct today. Switching to long double is also unreliable, because on some compilers it is the same as double. My plan is to keep the current product-then-divide path whenever the product is finite. Only when it is not finite do I compute the percentage in an order that avoids the overflow. A result that genuinely overflows must still go through the existing overflow path, so the 1e308 test has to keep passing. The new test enters 1E307, presses +, enters 100, presses %, and expects Panel2 to read exactly 1E307. That fixes both the value and its display form.